When the body editor wraps long lines at its own window width, printing follows those on-screen breaks. A paragraph that fits the paper is still broken where the window happened to wrap it, and a paragraph wider than the paper is broken twice, leaving ragged short lines. Printed output should depend only on the paper: each real line or paragraph of the message is joined up and wrapped at the page's characters-per-line. Hard line breaks (CR LF, CR or LF) should still start a new printed line.

The printing code reads the body editor one display line at a time: EM_GETLINECOUNT, then EM_GETLINE into a buffer whose first WORD holds the room. It passes each piece straight to WrapBodyLine, which trims trailing CR/LF, turns control characters into blanks and cuts the piece to the paper width. A soft wrap made by the editor therefore becomes a forced break on paper. The pieces have to be joined before any wrapping happens. The editor probably keeps a line end in the text where the user pressed Enter, which would explain why the old wrapper trimmed a trailing CR/LF. So if I join the pieces and then split only on CR/LF, the hard breaks come back and the soft ones do not.

I'll split the work. A Windows-side BodyText only gathers the text: it appends each copied line when the count is positive and fits the room, and adds nothing otherwise. The page-layout side takes the whole string. PrintedBodyLines splits it on CR LF, a lone CR or a lone LF, then hands each line to an internal WrapLine with the width clamped to at least 1. I could keep per-line reading and try to detect soft wraps instead, but splitting a plain string keeps the logic testable without a window. The old WrapBodyLine declaration goes away, and so do the header's cstddef and the test's cstring includes.

The edge cases change slightly and the tests should pin them down. A text ending in "\r\n" now yields a final empty printed line. An empty body still gives one empty line. "one\r\ntwo\rthree\nfour" gives four lines, and CR LF counts as a single break. A CR in the middle of the text is now a break rather than a blank, so the control-character case should use another byte such as \x01. Width 0 still prints every character.